The primitives this test code leans on, meaning hashing, hex encoding, signing and verifying keys, and the system clock, are all bundled under the contracts namespace today. The project is splitting them into separate crypto, encoding and io layers, and reading the clock will become an operation that can fail. The tests in this file still name the old headers and namespaces and call the clock directly, so they will no longer build. They need to follow the new layout and get their timestamps from a shared test helper. What they check must stay exactly as it is now.

This test file builds a workspace for the child process under test. It has a keystore, a trust file, a signed manifest, a registry store and an image. To do that it includes contracts/hash.hpp and contracts/hex.hpp, and it names zdz::contracts::VerifyingKey, zdz::contracts::hex_decode and zdz::contracts::measure_sha256. It also calls zdz::contracts::Timestamp::now() twice: once for the manifest's issued time, and once as the "now" passed to load_registry_store when counting promotions. Elsewhere in the tree those primitives are moving. Digests and keys go to crypto/digest.hpp under zdz::crypto, and hex goes to encoding/hex.hpp under zdz::encoding. The bench tool now calls Timestamp::read_system_clock() and handles an error, which suggests the old infallible now() is probably going away.

Most of the work is renaming. I swap the two contracts includes for crypto/digest.hpp and encoding/hex.hpp. I keep contracts/ids.hpp and contracts/time.hpp, because Uuid still lives in contracts. Then I move VerifyingKey, from_bytes, hex_decode and measure_sha256 to their new namespaces. For the clock, I could handle read_system_clock's error inline at each call site, the way the bench's main does. In tests that only adds noise. The sibling test files are switching to zdz::test::now() from support/fixtures.hpp, which this file already includes, so I use that too. Doing the same thing everywhere means a clock failure surfaces in one place instead of being re-checked in every test.

Edge cases are few. The measurement string passed via --measurement and the digest inside the manifest body must still come from the same input, "image bytes". If they drift apart, the promotion tests fail for the wrong reason. The promotions helper passes the current time to load_registry_store for validating the store, so the helper's timestamp has to be close enough to real time that freshly signed data doesn't look future-dated or stale. I should check what zdz::test::now() actually returns before relying on it. Note that keystore_at still goes through write_test_keystore and decodes its hex output, now via encoding.

There is no new behaviour to test. The existing tests should compile against the new headers and pass unchanged. The promotion counts and the refusal paths are the checks that pin the migration.